The two command-line tools, transitlm and transitlm-model, each carry their own copy of the same start-up and exit handling. Each answers --help, --version, unknown options and missing arguments itself, flushes and checks standard output before exiting, and turns a failed allocation into a message and status 2. The exit statuses are also declared twice. The copies can already drift apart, and any fix has to be made twice. Both tools should share one definition of this behaviour, and what users see (messages, exit statuses, the output-write check) should stay the same.

In this file, Run starts with its own switch over scan_command_line. It prints usage plus help or the version and exits 0. It reports an unknown option with a hint that names transitlm and exits with kExitUsage. With no arguments it prints the usage, and with only a parameter file it says the data file is missing. Every return goes through a local Leave(ExitStatus), which flushes stdout and turns a write failure into kExitUsage with a note on stderr. transitlm_main wraps Run in a try that catches std::bad_alloc and std::length_error, prints the memory message and leaves with kExitUsage. transitlm-model has nearly the same switch and Leave word for word. It also has a private ExitStatus enum that shadows the one in the shared run header. The only real differences are the tool name in the unknown-option hint and the extra "Output file is not specified." check in the model tool.

The duplication is the problem, not any single behaviour. Two enums for the same statuses, two Leaves and two option switches are bound to drift. The cheapest point to stop that is now, while they still agree. I want one shared home for this, most likely the command_line module that the run header will now include. That home holds the ExitStatus enum (ok, singular, usage, not-finite, signal base), a lowercase leave, a handled_command_line helper, and a run_tool wrapper that does the try/catch.

handled_command_line takes the tool name, usage and help text, and an out-parameter for the status. It returns true when the run is already over. Run then keeps only what is its own. This also covers the argc ≤ 2 checks, since both tools need a parameter file and a data file. The model tool's argc == 3 check stays in its own Run because only it needs an output file. I prefer that to a hook for extra checks. I make leave take an int rather than ExitStatus. Then kExitSignal + signo and the int that read_run_input returns no longer need a static_cast, and the enum can stay a plain enum whose values convert freely.

The edge cases are the ones the old code already handled, and they must not change. Help and version still exit 0 after a checked flush. The unknown-option message must still name the right tool and the ./name hint. The message for a missing data file must keep its exact text. A full disk or closed pipe must still turn any status, including a signal status or kExitNotFinite, into kExitUsage with the stderr note. The memory message in run_tool has to suit both tools, and the model tool's old catch text needs a look so it does not change. The interrupted-fit path still flushes stdout before writing its note to stderr, and then leaves.

Beyond the two tool files, the run header loses its ExitStatus enum and gains the command_line include. The model tool's comment about the singular fit should now point at kExitSingular, since its private enum, which never listed status 1, goes away. The new shared header and source have to be built and linked into both tools and into the library build that defines TRANSITLM_NO_MAIN. The <new> and <stdexcept> includes can go from both tool files.

Tests should pin down each tool's stdout and exit status for --help, --version, an unknown option, no arguments and one argument, with the tool name correct in each unknown-option hint. They should check that writing to /dev/full yields status 2 and the stderr line. An interrupted fit should still give 130 or 143. If the fuzzing or in-process harness can force an allocation failure, that case should still print the memory message and return 2.